Edits can slip in while a project save runs. The device-group pop-ups, the undo history dialog and the stack's own undo and redo actions stay usable. When the save ends, those edits are treated as saved and the undo history is cleared, so they are lost silently.

The new-panel wizard has a similar gap: while it is open, the configuration it answers for can still be edited or replaced.

The window title can also show an export's file name, or the name of a file that failed to read.

Wanted:
- Changes made during a save stay unsaved.
- The wizard's configuration is left alone while it is open.
- The title names only the project's file.

Today runFileThread disables centralWidget and a fixed list of actions, and fileThreadEnded enables them again. That does not cover everything that can edit. The device-group pop-ups and undoHistoryDialog are separate windows and stay enabled. The stack undo and redo actions are created by the QUndoStack, and they switch themselves on whenever canUndo or canRedo changes, so the refusal does not hold.

When filesavexml reports fileSaved, the handler calls projectFileDone. That clears the undo stack and m_unsavedChanges, even though the writer copied the configuration in handOverFile before any later edit happened. Anything changed after that copy is reported as saved and its undo history is thrown away.

I want one place that decides what is enabled, and I will call it updateEditingState. It applies two conditions. isBusy refuses the file actions. A wider editsRefused, which is also true while startupWizard is open, refuses editing: the central widget, every group pop-up, the undo history dialog, Open and the undo/redo actions. New stays enabled while the wizard is open, because New is how an open wizard gets closed unapplied.

Connecting canUndoChanged and canRedoChanged to updateEditingState re-applies the refusal each time the stack's own actions turn themselves back on. DoNewPanel and closeWizardUnapplied also call it, so the wizard's opening and closing count as well.

Disabling widgets alone does not prove a save captured everything, so I also need an edit generation. It increments on every indexChanged of the undo stack and in setUnsavedChanges, which covers edits that undo does not track. startSave records the generation right after handOverFile. In fileSaved, the counts are compared:
- If they match, projectFileDone runs as before.
- If they differ, the file still becomes the project's file, so currentFileName is updated and the title shown. The unsaved state is left alone.

fileThreadEnded then has a pending Quit, NewPanel or OpenFile. Doing it now would drop those changes, so it re-enters leaveConfiguration and the question gets asked again.

The mainMenuOpenFilesDialog path and the New and Exit paths each repeat their own checks. I am routing all of them through leaveConfiguration so they share one order: busy, wizard, transfer, unsaved. Because of that, mainMenuOpenFiles now refuses while a wizard is open instead of closing it when the file arrives. mainMenuOpenFiles can also be reached after a save question, so it refuses there too.

After a successful read, the information column still shows the old configuration. I will call showLoopCensus(currentLoop) and fillGroupPanel(shownGroup) so it shows the file just read.

The title is currently set inside updateProgressBar from whatever name the progress carries. That includes an export's target and a reader that is about to fail. I am moving it into showProjectName, which builds the title from currentFileName alone, with no suffix when that name is empty. projectFileDone and the partial-save branch both call it. DoNewPanel clears currentFileName and calls it, so Save on a new panel asks for a name instead of overwriting the old project. updateProgressBar keeps its signature but ignores the filename.

Tests should cover these cases:
- An edit made through a group pop-up or the stack undo action during a slowed save, via setProjectSaveFileFactory, is either refused, or else it leaves hasUnsavedChanges true and the undo stack intact after the save.
- A Quit/New/Open that is waiting on such a save asks again.
- File/Open is refused while the wizard is open.
- The title does not change during an export or a failed read.
- After New, Save prompts for a name.